Pressing OK in the Configure Port dialog can silently change whether a port writes its spool header. A port whose ExternalApplication value exists but is empty is deliberately headerless, yet saving the dialog with an empty application field deletes that value, so the header comes back. The dialog should respect the port's existing state. A port that had an ExternalApplication value, even an empty one, should keep one. A port that had none should still have none after OK with an empty field. Confirming a dialog without meaning to change anything should never alter what the port emits.

Today LoadPortConfig reads ExternalApplication into the field and throws away whether the value existed. SavePortConfig then decides from the field text alone. A non-empty field is written, and an empty one makes it call DeleteRegValue. The comment on SavePortConfig says why it deletes: an existing but empty value turns the port's spool header off. That same fact is the bug. A port someone set up with an empty value to get no header shows an empty field, and OK removes the value, so the header reappears. Someone who only looked at the settings and confirmed has changed the port's output.

The dialog cannot tell "absent" from "empty" by the time OK is pressed, because the field text is the same either way. It has to remember what the registry held when the dialog opened. GetRegString's return value looks like the place to get that. I still need to check that it reports the value's presence and is not just success on any read, so that an existing empty string counts as present and a missing value does not.

The rule on save becomes simple. Write ExternalApplication when the field is non-empty, or when the port had the value at open, even if the field is now empty. Otherwise leave the value absent. A plain port stays plain and keeps its header. A headerless port with an empty value keeps it. A port with an application that the user clears ends up with an empty value, which keeps it headerless instead of quietly switching the header on. The Launch value keeps its existing rule: "0" for an empty application, otherwise "2" or "1" from the checkbox. OutputDirectory and StartupDirectory are still written even when empty. This path no longer calls DeleteRegValue. I should check whether anything else uses it before deciding whether it stays.

To carry the remembered flag, I'll put a small struct holding the port index and the flag in place of the bare index in GWLP_USERDATA. An alternative would be a second window property or a static, but a static breaks if two dialogs are ever open at once. Another option is re-reading the registry at OK, but by then the value could have changed. ShowConfigurePort owns the struct on its stack and passes its address as the lParam. DialogBoxParamA is modal, so the struct outlives the dialog. WM_INITDIALOG stores the pointer, and every later message reads it back.

A few edge cases matter. Messages that arrive before WM_INITDIALOG see a zero user-data value, so the state pointer is null and the port must come out null rather than Port(0). If Port() returns null for the index, LoadPortConfig never runs and the flag stays false. The OK path already refuses to save without a port, so dereferencing the state there only happens when it is valid. The validation path that keeps the dialog open on a bad field must not touch the flag.

A test should open Configure on a port with an empty ExternalApplication value, press OK without edits, and confirm the value still exists and is empty. It should also open a port with no such value, press OK, and confirm the value is still absent and Launch is "0". Typing an application should write it. Clearing an existing application should leave an empty value rather than remove it.